Scripts that drive vextor-cli today have to scrape human text. Results go to standard output and messages, warnings and failures go to standard error, all as free-form lines. Only the exit code is structured. We want a `--json` global option. With it, each command prints its result as one line of JSON on standard output, naming the command, the verdict, the exit code, the text it would have printed, any error message, any warnings, and command-specific data. Automation can then read outcomes reliably. Without the option, the output must stay as it is now.

Right now each command writes its result wherever it likes. CliContext::report writes the outcome's message to standard error when the operation isn't Done and maps the Verdict to an exit code through exitCodeFor. CliContext::fail prints a line and returns ExitFailure. loadDocument prints the parser's messages, a missing-file or unreadable-file message, "not a valid XML file" and "Some setting is ignored" straight to m_err. The commands write their success text to out() themselves. deliverDocument and romSaveCommand are examples: they stream the document or "Saved to ROM slot N". Nothing ever collects a command's result in one place, so a machine-readable form cannot be produced.

My plan is to give every command a single point of exit. CliContext::finish takes a CommandResult and writes its message to standard error. In text mode it prints its text to standard output and returns its exit code. In JSON mode it prints one compact object with the fields command, verdict, exit_code, text, message, notice and data. An assertion enforces one finish per command. So the context needs to know the command's name, and the constructor gains that argument. The exit-code enum and the verdict mapping move out of this file. CommandResult built from an OperationOutcome can probably own the mapping, and the header then includes commandResult.h instead of outcome.h. That mapping still needs checking so it keeps the same codes.

Messages that are not the result itself go through notice() or problem(). Both still echo to standard error, so text mode keeps its old messages, and both record the text so the JSON can carry it. Warnings from a successful load become notices. An outcome's notice is recorded before run() returns. Problems are joined ahead of the result's own message in the JSON "message" field. I prefer this to writing JSON separately from each command: the text and JSON paths cannot drift apart, and report and fail can go, replaced by building a CommandResult and calling finish.

loadDocument changes more than the others. It now reads the file through Document::readFile and, on failure, finishes with a FILE_FAILURE result carrying the reader's error. A parse failure is handled the same way: the collected messages, the error text if it isn't already among them, and the "not a valid XML file" line go into one FILE_FAILURE result. The contract then becomes "finish() has already run, just return ExitFailure", and I need to update the header comment to say so. Callers that already return ExitFailure on null keep working. deliverDocument keeps the document name on standard error for Done and NoData, and adds slot, name, bytes and file to data. A save failure becomes a FILE_FAILURE that keeps that data. Prompts now take the context, probably so that their output can be recorded too.

There are some edge cases to handle. JSON must be UTF-8 whatever the locale, so printJson sets the stream codec before writing. A document printed to standard output sits in "text", so in JSON mode it arrives escaped inside the object instead of raw. File is null when the document went to standard output. Usage errors still go through usage() and return ExitUsage without finishing. That means JSON mode prints nothing for them, which scripts can tell apart by exit code 64. Every command file has to move to CommandResult and finish, and main has to parse the option and pass the command name.

Tests should pin down several things. The text output of commands must stay byte-for-byte unchanged, and the in-process runCli harness with golden files for preview fits that well. With --json there must be exactly one line that parses, with the expected verdict and exit_code. A missing document file must give a FILE_FAILURE with the reader's message. A load warning must appear under notice. Non-ASCII text must survive as UTF-8.